Printing to PDF is slow per page and churns memory. Qt's PDF engine takes two 16 MiB buffers for each page it packs and frees them again. With glibc's default malloc bounds, each pair is mapped fresh, or the top of the heap is handed back to the system, and the pages are faulted in again on every page. I want these buffers reused across the pages of one print job, and memory use back to normal once the job ends. Malloc bounds the user has set through glibc tunables must be left untouched, and processes under an address-space limit must not be pushed over it.

The file already has the pieces I need. HeapBoundsSetByUser looks for glibc.malloc mmap or top_pad tunables. AddressSpaceIsLimited and FixedHeapBounds tell me whether we run under a limit and whether the heap bounds have been pinned, along with the pinned mmapThreshold and trimThreshold. Nothing uses these for the duration of a print yet, so glibc keeps mapping and unmapping the 16 MiB buffers. My plan is an RAII scope, TPrintHeapBounds, that the print path holds while it writes pages. Its mmap bound is 32 MiB, so a 16 MiB buffer falls below it and comes from the heap. Its trim bound is 64 MiB, so the top of the heap is not given back between pages. On exit it calls malloc_trim(0).

There are two cases. If the bounds are already fixed, mallopt is safe to call, and the destructor restores the saved values from FixedHeapBounds. If they are not fixed, calling mallopt would switch off glibc's dynamic threshold for the rest of the process. Instead I use glibc's own rule: freeing a mapped block raises the mmap threshold to that block's size and the trim threshold to twice that. So I malloc one block 64 KiB short of 32 MiB, never touch it, and free it. The volatile pointer keeps the compiler from removing the pair. That raise is permanent, which glibc would do anyway after any large buffer, so there is nothing to restore. Only the trim at the end matters, and that is why active_ and set_ are tracked separately.

Under an address-space limit, keeping up to 64 MiB of heap could use up the room the drawing itself needs. So I first probe with a PROT_NONE, MAP_NORESERVE mapping of 64 MiB and release it. If that fails, I leave everything alone. When the user set the bounds, the scope does nothing at all. The print code must construct this object for the page loop, and that still needs wiring. Tests should check three things: user tunables make it a no-op, fixed bounds are restored on destruction, and under a tight limit nothing changes.